The names of horizontal meters and motors sit too low above their circles, where a wire bridging the meter or passing over it along the grid lines runs through them. The name should sit higher, clear of those lines. A name above a top-row part must also not be cut off above the board's top edge.

For the horizontal circles (codes 33, 35, 36, 39, 40, 43, 44), the name's place in the name-shift table is 11 pixels above the box. That lands on the box's top grid line, where a wire bridging or passing over the meter runs. I move the place up to 27 pixels above the box. That is the cell above the box, midway between its top grid line and the one above. The test expectations for those names change to match, and a scene with A3 and A4 and such wires exercises it.

The catch is the grid's top row. The margin over the grid may be as short as 20 pixels, so a name 27 above the box would start above the board. In drawBoardComponentName I clamp the name's top to g_boardPanY. That is the board's top edge as the board lies at rest, with the pan undone. It is better than limiting the offset per row, because the name's place stays a pure function of the code. I pass the clamped top to drawComponentLabel. The digits then keep their 3-pixel drop relative to the letter, which the test should check. The test should also check that a box at 200 keeps its name at 173, and that boxes at 27 and 20 both clamp to 0. With the board panned, the clamp should follow the pan: a box at -30 with pan -50 gives -50, and a box at 70 with pan 50 gives 50. The test resets g_boardPanY to 0 afterwards.